Reading and writing text files from the page handles long text poorly. Every `read_text_file` result and every `write_text_file` contents string is carried as a JSON string, so multi-megabyte documents get escaped, parsed and copied again at each step. We want bulk text to pass between the page and the commands unchanged and without that overhead. The page must get exactly the file's string, including a leading U+FEFF, and writing it back must give the same bytes. Error texts the page sees today must not change: invalid UTF-8 on read, a lone surrogate on write, and a relative path.

Today a command's JSON result goes back through `http_answer`. For the text commands that result is one JSON string, and it is dumped with the replace error handler into a byte buffer. The page then parses that JSON. On the way in, `invoke_body` parses the request body as JSON, so `write_text_file` contents arrive as an escaped string that must be fully parsed. For a file of a few megabytes this means escaping quotes, backslashes and control bytes, building a JSON text, copying it into `Bytes`, and parsing it again on the other side. All of that work serves only to carry one string.

I could send text over the existing octet-stream road and leave the page to decode it, but then the commands would need to know how they were called. I want the commands to see exactly what they see now. So the page's own bridge should opt in to shorter forms. A string result that is valid UTF-8 goes back raw with its own content type, and the page decodes it with TextDecoder while keeping a leading U+FEFF. A request can carry one string argument as the raw body, with the other arguments as percent-encoded JSON in a header and the string's key named in a second header. The server rebuilds the same JSON object with the same keys in the same order, so commands stay unchanged. Any other client still gets the plain answers.

The edge cases decide the design. A string result that is not UTF-8 must not go raw, and it has to fall back to the JSON answer with replacement characters, exactly as before. A page string holding a lone surrogate cannot become UTF-8. When it is sent raw, the rebuilt request must fail with the same "the IPC request body is not valid JSON" text the JSON road gives, and nothing may be written. A missing header, a key that is not UTF-8, or arguments that are not an object must all fail the same way. An empty string result should still go raw, which means the page sees length 0 and `charCodeAt(0)` gives NaN.

Beyond the bridge code, the answer body should own either `Bytes` or a `std::string`, so a large string result can be moved rather than copied. That means `http_answer` takes the `Reply` by value. The page-side bridge script also needs to pick the raw form for long strings. The test wording suggests there are separate size thresholds for reading and writing, and I will check the exact values there rather than guess them.

The end-to-end test should push text through the real page in both directions. It needs a small file with a leading BOM, a medium one, and a multi-megabyte one with a BOM whose body mixes é, quotes, backslashes, newlines, control bytes and four-byte emoji. The sizes should land past both thresholds. Each file is read, written back to a copy, and the copy must match byte for byte. The page also records `text.length` and the first UTF-16 unit. A small helper computes the expected UTF-16 length and first unit from the bytes, counting a four-byte sequence as two units and turning a leading emoji into its high surrogate.

The refusals each get their own case, each long enough to take the raw road. A file of 70000 bytes followed by 0xFF must keep the "stream did not contain valid UTF-8" message. A write with a trailing lone surrogate must keep the JSON-body error and leave no file behind. A relative path must keep the absolute-path refusal. The run ends by closing the window and expecting exit code 0.